When a UDP datagram cannot be sent immediately for any reason other than the socket being busy, the error goes straight back to the caller. The buffer should instead fall back to a queued send, so that failures surface through the normal send callback the same way every time.

Right now udp__send_sealed first calls uv_udp_try_send. On success it releases the buffer and returns 0. On UV_EAGAIN it queues the buffer with uv_udp_send. Any other negative result is returned directly, and the buffer is never released by this function. That leaves two failure paths: an immediate return code and a later status in udp__send_cb. Callers have to handle both, and probably also have to remember to release the buffer on the early return.

I plan to drop the UV_EAGAIN special case so every try_send failure falls through to uv_udp_send. If the real send then fails, udp__send_cb reports it and probably releases the buffer there too. This gives one error path and one owner for the buffer. The try_send result is no longer needed afterward, so the local can go. I keep the fast path, since it saves a loop round.

uv_udp_send can still return an error synchronously, and I need to check whether callers handle that case. Datagrams still leave in order because libuv refuses the direct send while sends are queued.

A test should make try_send fail with something other than EAGAIN. It should check that the failure arrives through the callback and that the buffer is freed exactly once.